The administrator check takes Windows attribute bits from the token. Its platform-neutral interface therefore carries a raw attribute word and a copy of SE_GROUP_ENABLED. The Linux path and test fakes must set Windows flag values just to say "enabled". The neutral side should only know whether each group is enabled.

Today `TokenGroup` holds `attributes` as the token gives them. The shared header defines `kGroupEnabled` as 0x00000004, and the Windows reader keeps it honest with a static_assert. `CheckUserRight` masks each Administrators group's attributes with that constant and logs them in hex. The root-as-administrator platform pushes `kGroupEnabled`. So a Win32 detail leaks into code that has no tokens. I want the Windows reader, `GroupsOfBlock`, to do the one test, `(entry.Attributes & SE_GROUP_ENABLED) != 0`, and store a bool `enabled`. That lets the header constant and the static_assert go. I could keep the word and just move the constant, but then every consumer still has to interpret Windows flags.

`CheckUserRight` then reduces to whether any Administrators group is enabled. That matches the old loop, which stopped at the first enabled one. Its log line can only say present or absent, and no longer gives hex. The root platform pushes `{true, true}`. The test for `GroupsOfBlock` should count enabled groups too, with a block where only 0x4 counts. 0x10 (deny only) must not count, and neither must 0xFFFFFFFB, every flag except enabled.